Beginning a container from a destination and source rectangle currently fails for some source units that should be accepted. The page-unit check rejects units outside its own set, so callers get an error instead of the container. The container should be created for every unit from world through millimeter.

Today containerMapping bails out early when engine::isPageUnit(unit) is false, or when the source rectangle has zero width or height. Page units and container units are probably not the same set. isPageUnit likely excludes a unit such as UnitWorld or UnitDisplay, which are valid for a page transform decision but should still be valid for a container's source rectangle. So such calls return false and the container is never built. I will replace that predicate with an explicit range check from UnitWorld to UnitMillimeter. I will keep the zero-size rejection, and anything outside that range is still refused. Changing isPageUnit itself would be wrong, because other code relies on its meaning for setting the page unit.

I still need to confirm that engine::pixelsPerUnit returns sensible per-axis scales for every unit now admitted, especially UnitWorld and UnitDisplay with the current dpiX and dpiY. If it does not, the resulting transform would be garbage rather than rejected. A test should pin down several things. Each unit from world through millimeter should produce a mapping that takes src onto dst. An out-of-range unit should still fail. A zero-width or zero-height src should still fail.